The sources and tests have drifted from the project's agreed clang-format style: wrapping, alignment, include order and blank lines are inconsistent. A format check over the tree would flag these files. They should be brought into line so formatting stops showing up as noise in reviews. No behaviour should change.

In the hostile-input test, the MegabyteName expectation starts its second argument on the same line as output. That leaves the repeat(...) call split across two lines, and the concatenated error_line terms get awkward continuation indents. The formatter prefers to move the second argument onto its own line after output,. Then the whole repeat(..., kMegabyte / 128) call fits on one line, and the two trailing error_line pieces sit under it with a deeper continuation indent. The expected string is unchanged: the repeated "Identifier name exceeds 63 characters: " lines, the invalid-identifier line, and the premature end of file line.

Other files need the same reflow. The Text class needs size() joined onto one line, an aligned NOLINT comment and an expanded operator<<. The test support file needs <unistd.h> placed where the formatter sorts it and stray double blank lines removed. I am not adding tests. The existing suite passing unchanged is the check.